The bench middleware server can only serve a database by opening the file itself through its embedded engine. We also need to benchmark it against a database on a real Firebird server. Clients also need to know the exact BASE text the server advertises, so they can check a welcome.

Today BenchServer writes a bench-server.ini whose [BASES] entry is a pipe followed by the database path, with nothing before the pipe. Presumably the empty host part is what makes the middleware use its embedded engine. No password for the engine is written. To reach a Firebird server, the text before the pipe has to be a host such as "address/port", and the server needs SYSDBA's password. I'll pass both in a small struct to the constructor and default it to empty, so existing callers keep the embedded behaviour. I'll build the BASE text once, as host, pipe, path, and keep it in welcome_. The ini and a new welcome() accessor then both use the same string, so a test comparing a client's welcome can't drift from what was configured.

The ini also gains a [FIREBIRD] section with SENHA. When the password is empty that writes an empty value. Whether the middleware tolerates that in embedded mode still needs a look. Tests should pin that the default welcome is "|path", that a host yields "host|path", and that both modes still let the bench start and log in.